On X11, reading the focused field and copying the selection misbehave in three ways. When a toolkit shows a lone text widget as a top-level window, that window is itself the focused field, yet it is never reported as focused. Terminals expose the blank rows of their screen, so the text after the cursor ends in a long run of spaces and newlines. Copying the selection right after a dictated paste can leave the dictated text on the clipboard instead of the user's own, and it presses the same copy keys for every terminal. All three should be fixed.

Today `focused_element` sorts an application's windows into active and others, then asks each one for a focused descendant. For active windows it also walks the tree for focus. It never checks whether the window itself carries ATSPI_STATE_FOCUSED. So when a toolkit promotes a single text widget to a top-level, the focus lives on the window, none of its descendants has it, and we return nothing. I'll add a small check that reads the window's states and returns the window when it is focused. It goes first in both loops, before the descendant lookups, so that the cheap test decides before any walk.

For terminals, both `capture` and `field_value` pass the accessible text straight through. A terminal's text object covers the whole screen, so everything after the last line of output is padding. The helper `drop_trailing_blank_rows` trims spaces, tabs, newlines and carriage returns from the end. I apply it only when `is_terminal_window` matches the window's instance and WM_CLASS. In `capture` that means computing the terminal flag outside the job lambda, from the window we already have, and trimming `record["after"]` after it is copied out of the scan. A real text field can legitimately end in whitespace, and we should keep that, so the trim stays limited to terminals.

`copy_selection` has two problems. It picks Ctrl+Shift+C for terminals and Ctrl+C otherwise. The injector now chooses keys per WM_CLASS (the inject test moves from xterm to kitty, probably because xterm pastes differently now), so copying should ask the same `copy_keys_for` rather than keep its own boolean. The worse problem is the clipboard snapshot. If a dictated paste was just delivered, the process-wide `x11_paste_restorer` still holds the user's original clipboard and is waiting to put it back. The live clipboard at that moment is the dictated text. Snapshotting it and restoring it afterwards would make the dictated text permanent and drop the user's clipboard. So I take the pending saved clipboard out of the restorer with `take_saved(Selection::clipboard)` and use it as the snapshot. The restorer no longer owns that duty, which means this function now does.

That ownership shapes the error paths. If `send_chord` throws and I took a pending copy, I must restore it before rethrowing, or it is lost. Without a pending copy the clipboard was never touched, so rethrowing alone is fine. If the clipboard change mark never moves, nothing was copied. With no pending copy I return empty as before. With one, the clipboard still shows the paste's text, so I restore the user's clipboard with `clipboard_restore_over`, passing the offer, probably so the restore only lands while our offer still owns the selection. I skip it entirely when `offer->lost` is set, because then some other client has taken the clipboard and overwriting it would clobber the user's newer copy. When the copy succeeded, I read the text and put back the saved clipboard as before. Restore failures stay swallowed, as they are now.

This depends on pieces elsewhere: `copy_keys_for` and `CopyKeys`, the `HeldSelection` returned by `take_saved` with its `saved` and `offer`, and `clipboard_restore_over`. The include of the X11 injector header brings them in. I still need to confirm that `take_saved` really cancels the pending restore, so the two can't race.

Tests should pin down several cases. A window that is itself focused is returned as the field. A terminal's `after` and field value lose their trailing blank rows, while a non-terminal field keeps trailing spaces. A selection copy made while a paste restore is pending returns the copied text and leaves the user's earlier clipboard, not the dictated text. A copy that yields nothing during a pending restore still brings the user's clipboard back. If another client takes the clipboard first, that clipboard must be left alone.